The Qt editor tests share one set of global editor state, so each test's teardown has to reset a long and growing list of globals by hand: preview choices, folders, history, scripts, the current script and stage, and the quit flag. Anything missed leaks into the next test. Each test should instead start from a fresh editor. Tests also need to script multi-step interactions: file dialogs that can be cancelled, message boxes whose text they check, and actions that wait for a dialog's command to finish. A run that never ends should stop the test process clearly rather than try to recover.

Today the fixture holds a `QtPlatform qt` and drives the free functions `startEditor(qt)`, `runEditor(qt)` and `tearDownEditor()`. `TearDown` clears globals one by one: `platform`, `currentScript`, `currentStage` and `quitRequested`, the preview stage, background and pause, texture and script folders and cached folder contents, `textureCount`, history and all scripts, and finally `markLibrarySaved`. The fixture has to know every piece of mutable state in the editor. Each new feature adds to that list, and forgetting one makes the tests depend on their order. The cause is that the editor's state lives in globals, not in an object a test can own.

So I give each test its own `EditorApp`, held as a `unique_ptr` that is created when the fixture is constructed. The command observer is set in the constructor on `app`. Teardown shrinks to `app->tearDown()` when the editor was started, plus clearing the `QSettings` store, because settings persist outside the process. I could have kept the manual reset and gathered it into one helper, as `resetPreviewChoicesAndFolders` began to do. That still leaves the fixture chasing state it does not own. An owning object makes "fresh" the default. Small accessors, `qt()`, `g()`, `window()`, `menuItem`, `title`, `click`, `type` and `keys`, keep the test files short now that the platform sits behind the app. Every test file that wrote `qt.` now calls `qt()`, and the includes of the state headers fall away.

The single-step `poll` becomes `runSteps`, which takes a list of steps run in order from a 10 ms timer. Each step runs until it returns true. A step that succeeds lets the next one try in the same tick. `onDialog<Dialog>` waits for an active modal of that class that is visible, then acts on it. `answer` becomes a one-step use of it. `chooseFile` now rejects the dialog when given an empty path, so cancelling a file dialog is one more step. `press` clicks a given message-box button, or the box's default button when passed `NoButton`, and records the box text in `boxTexts` so tests can assert what the user was told. `later` waits until no modal is open and then schedules its action 50 ms on. The reason is that a command arriving while another is still running is dropped, so acting the moment a dialog closes would be lost. `press` with `NoButton` assumes the box has a default button; a box without one would give a null pointer, so tests should pass an explicit button in that case. `type` clicks the field before typing, because a list that had the focus reports losing it first.

The old `giveUpAfter` tried to rescue a hung run. It closed any modal, marked the library saved and triggered Exit, which again reached into globals. Since each test runs in its own process, `runProgram` instead arms a 20-second `qFatal`. A hang then ends that process with a clear message and cannot spoil later tests. `runTaking`, which waited for two swapped frames, goes away. Tests build that wait from steps if they need it.

`PrintTo` for `QString` makes failed comparisons show text instead of bytes. The menu tests compare `QStringList`s and captions, so this matters there.

Tests should confirm that state does not carry over. A menu test that changes preview choices and checks `checkedItems` must see the defaults again in the next test. They should also cover the dialog flows: a cancelled file choice, a message box answered with its default button and its text recorded, and a full program run that quits through its own main loop.